Several test fixtures each hand-roll their own scratch directory: they make a directory from a mkdtemp pattern, write files into it with ofstream, and remove it in TearDown. The copies drift apart and add boilerplate. These fixtures should use the shared temporary-directory helper the other tests already rely on.

Right now the InputFiles fixture builds a "records-XXXXXX" pattern under the system temp path. It calls mkdtemp in SetUp and asserts that the result is non-null. It stores the directory in dir_, and its file() helper writes content in binary mode through ofstream. TearDown then removes the whole tree. QuestionsFileParser does the same thing with a "questions-" prefix. The shared helper in process.h is TempDir, which has path() and write(name, content). It already covers creating the directory, writing files and cleaning up, so I can replace both fixtures' SetUp/TearDown with a TempDir member.

Member order matters here. temp_ has to be declared before dir_, so that dir_{temp_.path()} is initialised from a directory that already exists. I keep dir_ because tests probably still read it directly. file() takes a string_view, but write takes a std::string, so file() has to convert. One thing I still need to confirm is that TempDir::write writes in binary mode and returns the full path, so the existing content tests keep passing unchanged.